When the energy balance cannot run, the results panel and the report pages blank out far too much. Besides the balance figures, they also hide values that depend only on the geometry: A_N = 0,32 V_e and the permitted values that follow from A/V_e. Whatever the present geometry still supports should be shown, each value only while its inputs exist. Otherwise a single bad input hides figures the user can still check.

Today a failed balance empties the fixed list of result fields. The list includes 152 (A_N) and the permitted values 163 and 171, so it treats geometry like a balance result. I want to split the two. Fields 162, 170 and 131 stay " -- " because they come from the run. The geometry fields are built from what is present: V_e when there is a volume, A when there are areas, A/V_e and the permitted values only when both exist, and A_N = 0,32 V_e whenever the volume stands.

That raises the question of what counts as "a volume". A tiny V_e would make A/V_e explode. I will treat V_e below 0,01 m³ as no volume to divide by. The existing test that drives A/V_e past 99 999 with V_e = 0,002 then no longer produces a ratio. I move it to V_e = 0,01 and raise A_Bauteile by 1200 so the expected "150000 1/m" still holds.

In the case of a placed component with A = −46 m², the envelope area is rejected. So A, A/V_e and the permitted values stay " -- ", but A_N does not depend on the area and should show ErgebnisZahl(0.32 * V_e, " m²"). I call Neuberechnen after changing the area so the model values the test reads are current. The test must also keep the reason text in 205 exactly as before. The panel, page and driver tests elsewhere need matching cases, including one with neither volume nor area, where nothing of the geometry is formed.